The test files each carry their own small piece of code for viewing a std::string as a span of bytes. The CLI reply tests define a file-local helper for it, and the ESC/POS status tests repeat the same reinterpret_cast once inline and again in a lambda. The copies can drift apart, and every new byte-level test has to write the conversion again. Test authors should have a single shared way to turn text into bytes. The CLI reply tests should use it and keep checking exactly what they check today: matching, each output form, and the mismatch and short-reply messages.

Today the CLI reply test file has an anonymous-namespace function, Bytes, that takes a const std::string& and returns a std::span<const uint8_t> over its data and size. Every non-empty byte argument to MatchReply, FormatReply, DescribeMismatch and DescribeShortReply goes through it. The ESC/POS status tests do the same conversion in two places, once written out inline for RequestsIn and once as a local bytes lambda for the tracker test. The same three lines exist in at least three shapes, and nothing keeps them identical.

The fix is to put the conversion in one support header and have each test pull it in with a using-declaration. I am not making a shared test base or a macro, because the need is only this one conversion and a plain function fits it. Here that means including support/bytes_diff.h, swapping the local Bytes definition for using bytes_diff::AsBytes, and renaming each call. I am keeping the name short so the table-driven loop and the expectation lines stay readable. The same pass tidies neighbouring tests. The printer simulator test moves to a shared temp-directory fixture and file reader, and a few literals that were split only to end a hex escape become ""s concatenations.

Edge cases are mostly about lifetimes and embedded NULs. Many calls pass a string literal or a temporary std::string, for example AsBytes("line\r\n") or the three-byte std::string in the ESC/POS test. The span points into that temporary, which lives until the end of the full expression. Each callee uses the bytes inside that expression, so this is fine as long as AsBytes itself does not copy into storage that dies sooner. I still need to check its signature. Literals with embedded NULs, such as the reply "\x06OK\r\n\xFF\x00" built with an explicit length of 7, must keep going through std::string with a length. A literal passed straight to AsBytes stops at the first NUL, exactly as the old Bytes did through its std::string parameter, so behaviour does not change. The empty {} arguments to FormatReply and DescribeShortReply do not go through the helper and stay as they are.

Outside this file, the ESC/POS status test adopts the same using-declaration and drops its lambda and its inline cast. The build has to put the support directory on the include path for these test targets. That probably already holds if other support headers are used, but I should confirm it.

No new behaviour is under test, so the existing expectations are the check. The verdict state and offset per row, the hex, text and raw renderings including the 7-byte reply with a trailing NUL, and the exact mismatch and timeout message texts must all pass unchanged. If they do, the shared helper produces the same bytes as the old local one.